On Windows the test helper that reads the stub executable's call records cannot make sense of them, because the Windows stub writes them differently from the other platforms. Tests that wait for the stub's records need to work on Windows too, so the Windows build can be tested like the others.

Today parseStubRecords takes the raw bytes of the record file and walks them with a position cursor, in the layout the non-Windows stub writes. The Windows stub writes its records in UTF-16 and puts its whole command line first. So on Windows the current parser would read the wrong fields, and waitForStubRecords, which depends on it, would not return the records tests expect. I keep the existing parser for the other platforms and add a Windows version behind _WIN32. It hands the bytes to a Windows-specific parser from a separate header, win_stub_records.h, and maps each result into the shared StubRecord.

The command line arrives with the program as its first element. I take the front element as the program and the rest as args, and I guard the case where the argument list is empty so an empty record does not break. The cwd is copied as given. Tests that only make sense on POSIX, such as the lock and Wine-prefix cases, are probably skipped on Windows elsewhere. A test should check that on Windows the program, cwd and args come out the same as on the other platforms.